A playlist drag is unsafe when the list changes while the mouse button is still held. If Del (or a cut, or a hand-over) removes the dragged lines mid-drag, moving the mouse keeps moving entries by stale indexes, and that scrambles or moves lines that are no longer there. A drag that starts while a modal window or edit box holds lines of the list has the same problem. The drag should end quietly when its lines are gone, and none should start while such a window is open.

Today ListScreenStartDrag records only DragIndexes and an anchor. ListScreenDragOver then works from those indexes every time the mouse moves, whatever has happened to the playlist since. A Del while the button is down shrinks PlaylistEntries, so the stored indexes point at other entries or past the end. I could try to adjust the indexes on each removal, but changes come from several places (Del, cuts, hand-overs). A simpler check is local to the drag. When the drag starts I capture the texts of the picked-up entries alongside their indexes. Before each move I confirm that every index is still in range and still holds the same text. If any fails, the drag drops its state and stops the scroll timer, so later moves do nothing. The capture also refuses a drag whose indexes are already out of range. End-of-drag clears the texts too. When a nested loop is inside, the drag refuses to start, because an edit box or modal holds lines by index.

The test selects 7–9 of ten entries and starts a drag on 8. It then triggers DeleteAc, so the file needs QAction, and checks that seven entries remain. Two dragMoved calls must leave the list as it was. A second case enters a nested loop, starts and moves a drag on line 5, and expects no change.